The main form exposes a lot of its state as public fields: character names, the second balloon window, the SHIORI host, the codepage, the SSTP server and the message timer. Helper objects read and write these directly, so the form cannot control or check its own state. Callers should instead go through narrow read accessors, keeping behaviour unchanged.

Right now the balloon host's CharacterName reads form_.keroname and form_.sakuraname directly. AttachBalloons assigns the plain messageformu field. Other helpers touch form state the same way, including shiorihost and codepage. The command helper even sets scriptghostchange itself before it calls ChangeGhost. I am moving the ghost's names into a ghost() record and making messageformu, shiorihost and codepage private members behind same-named accessors. In this file the names come from ghost() and AttachBalloons writes messageformu_. Inside Tmainform, member code such as ConfigTargets can use the underscored fields directly. Outside helpers call the accessors.

One option is to keep the public fields and just add getters. That still lets outside code change them, so I am not doing it. The flag-then-call pair becomes a single ChangeGhostByScript, so the flag can no longer be forgotten. Every other user needs updating too: fades, surface site, peers, menus, module and service sites, tool windows, and tests that check shiorihost. Tests should pin down that scope 1 gives the kero name and any other scope gives the sakura name, and that a balloon attached through AttachBalloons is reached by HideAll and by PaintBalloonWindow.